When the overview window has been prepared ahead of time but not yet opened, and planes.dat is then changed by another program so that a value gets wider (for example a speed of 9999 mph), the overview opens with columns still sized for the old values. Figures can be cut off, and the window size no longer matches its contents. The overview should open exactly as if it had been measured at the moment it is shown.

Today the dataChanged handler returns at once unless `sized_` is set. After the first showing it compares each changed cell's text with the one last measured and widens the column when the new text does not fit. Before the first showing nothing happens. A background preparation can fill `columnWidths_` (where -1 means not measured) or even set `sized_` itself. If the data then changes, those ahead-of-time widths are stale. `present()` refreshes the model and only calls `fitToTable()` when `!sized_`, so the stale widths get used.

My fix is to let the handler run also when any column has been measured ahead, meaning any width >= 0. While the window has not been presented, a changed cell resets that column's width to -1 and clears `sized_`, so `present()` measures again and sizes the window again. I do not widen in place here, because the window size also has to follow, and a full re-fit matches what a fresh opening does. This needs a new `presented_` flag, set right after `show()`. Using `sized_` alone cannot tell "sized ahead" apart from "already shown". The test should cover a file change after full preparation and one partway through, at step 14. In both, the overview must come out identical to one made at opening.